When the team list file has the wrong length, start-up deletes it and writes 100 default team names over it without a word. Any names a user had in a file that is only slightly damaged are lost for good. If the reset cannot be written, for example in a read-only folder, it goes wrong too. The team list should be kept aside before it is reset, and the caller should learn that a reset happened and where the old file went, so the user can be told. If the reset cannot be saved, the program should still show default names and leave the file untouched.

Today checkAndLoadTeamList closes and reopens the team list, then compares fileLength against 100 slots times TeamRecord::Length. On a mismatch it calls killDataFile, reopens the file and writes default names into every slot, then reads the records back into TeamNames and TeamShortNames. It returns nothing, so the caller cannot tell a fresh list from a reset one. The old bytes are gone before anyone can look at them.

I'll make the function return a small result holding whether the list was rebuilt and the path of the kept copy. A file of length zero is a new list being filled, not a reset, so rebuilt is true only when the length is above zero. In that case I copy the file to a sibling name with a timestamp suffix using QFile::copy. If the copy fails I clear the path rather than report a copy that doesn't exist. I take a plain copy, not a guarded one with Retry, because keeping the copy is a courtesy and must not block start-up.

The rewrite itself goes through files.change with a description, as a truncate and 100 writes instead of killDataFile. The data-file layer now stages changes, and a read-only folder opens for viewing with writes refused at the change. So the reset either lands whole or not at all. If change reports false, I fill both tables with defaultTeamName, fitted to 25 and 10 characters, and return without reading the file, which stays as it was. Otherwise the read loop runs as before.

Callers of checkAndLoadTeamList need updating to use the result and probably to tell the user where the old list was kept. That call site still needs a look. Tests should check four cases: a wrong-length file is kept under the timestamped name and then reset; an empty file is filled without a copy and without being reported as rebuilt; a failed change leaves the file's bytes unchanged while the tables hold defaults; and a correct-length file is read untouched.